The dictionary loading and reindexing calls no longer use the settings store. The command-line tool still creates a Qt settings store for lookup, tasrif and reindex and passes it to them only to satisfy transitional overloads that ignore it. That pulls the Qt settings header into the CLI for nothing. It also keeps the dictionary library tied to a settings type it no longer needs. The CLI commands should call the load and reindex entry points directly, with their output unchanged.

Today the Lookup, Tasrif and Reindex commands each build a shell::QSettingsStore. They hand it to dictionary::LoadReadOnly or Dictionary::ReindexDatabase. In the dictionary header, those overloads taking a SettingsStore only forward to the versions without it, and the comment on the ReindexDatabase one calls it a transitional spelling. The store does nothing in these calls. Constructing it still drags in the qsettings_store include, and it makes the CLI look as if it reads settings when it does not. My plan is to drop the store and the include from the CLI and call LoadReadOnly(d) and ReindexDatabase() directly.

I also want to remove the forwarding overloads, plus the LoadAtStartup one and the SettingsStore forward declaration, so no new caller can lean on them again. The test helper that builds a MemorySettingsStore just to call LoadReadOnly needs the same treatment, and its settings_store include goes away. I still need to search the rest of the project, including the GUI, for any other call that passes a store to these three functions. Those calls will stop compiling once the overloads are gone.

Behaviour should not move. Lookup still prints its in-memory-index warning when LoadReadOnly returns true. Reindex still reports records and stored entries with the inex.txt path. A test should check that both messages are unchanged and that reindex writes the same number of entries as before.